Reading a long JSON array into a typed vector grows the vector step by step. Each time it moves, the old and new buffers are held at once, so peak memory for big replies or chunks runs well above their final size. Typed sequences should instead take their final size, capped by the caller's limit, as the generic array parser already does.

Today read_sequence clears the output vector and emplace_backs each element. A large array therefore reallocates repeatedly, and during each move both the old and the new buffer are live. TextReader::parse_array avoids this already. It looks up array_lengths_ by the array's opening offset and reserves the known length. I want read_sequence to do the same, so I pull that lookup-and-erase into a take_counted_length(open) helper that both callers share. I also record the offset with taken() before taking the bracket.

If no length has been counted, I wait until the vector reaches TextReader::kStackedElements and then call count_rest_of_array to size it once. Short arrays pay nothing extra. I cap every reserve with std::min(count, limit) so an over-long array cannot reserve past its limit, and a flag stops it from reserving twice. Tests should check that long arrays, at the limit and past it, still parse or fail the same way. In a related step, ToolCall in ContentDelta moves out of line so that a text fragment stays small.